The stock card's running-balance chart only shows its value when the pointer is exactly on the step line. That line is a pixel or two wide, so on a real desktop people rarely get the text at all. Resting the pointer anywhere over the plot should show the balance at the end of the day under it, and nothing outside the plot. The tooltip that pops up near the pointer must also not get in the way of the pointer over the chart. Both the bar charts and the step chart should behave reliably under a real window manager.

Today `ChartHoverText` is a passive holder. Series `hovered` signals call `entered` and `left`, which set `text_`. On a `QEvent::ToolTip` on the viewport, `eventFilter` shows `text_` at the help event's global position, or hides the tip if `text_` is empty. In `makeStepChart` the `QLineSeries::hovered` signal drives it, so the text exists only while Qt Charts thinks the pointer touches the thin line. It also reads the day from the point Qt reports on the line. I want the text worked out from wherever the pointer rests, at the moment the tooltip event arrives.

So the constructor takes an optional function from a chart-local point to text, and it keeps the chart. In `eventFilter`, if that function is set, I map `help->pos()` into chart coordinates. The viewport's parent is the `QGraphicsView`, so the path is `view->mapToScene` and then `chart_->mapFromScene`. I let the function decide the text. For the step chart, it returns empty outside `plotArea()` and otherwise calls `stepHoverText` with `mapToValue(at, line).x()`. Bar charts keep the `hovered` route, so the header probably needs the function parameter to default to empty.

Showing moves into one `show` helper used by both `entered` and the filter. Empty text hides the tip. After `showText`, I find the `qtooltip_label` top-level and set `Qt::WindowTransparentForInput` on its window handle. A tip placed under the pointer probably takes the pointer from the viewport, which would end hovers and hide or flicker the tip. Tests that emit `hovered` offscreen prove nothing about this, so they go. A desktop test under xcb should move the real pointer onto the middle of each bar, and over the step plot. It should read back the visible tooltip text, and check it is absent outside the plot.